The presenters still name their display strings after form controls (label1, label2, label3), which says nothing about what they hold. In the add-ROM-files dialog, label1 is the "Files:"/"File:" count line. In the About box, the three labels are the columns of per-model file counts. Callers and tests should read names that say what the text means.

AddRomFilesPresenter keeps a single label string, m_label1. It starts as the AddRomNoFiles text, which is "Files:" in English. forgetFiles resets it to that text. select sets it to the AddRomFileCountPrefix text followed by the number of chosen paths. The header comment already calls it the "Files:"/"File:" and count, so the name is the only thing that is unclear. I'll rename the member and the accessor to m_fileCountText and fileCountText(). Behaviour stays the same: the same strings at the same points. AboutPresenter gets the same kind of rename. Its three label members become first, second and third columns of the counts. Panel2Width becomes CountsPanelWidth, and the comments still mention Panel2 so the link to the form survives.

Every reader has to move with the rename. That means the presenter tests, and probably the view code that fills the controls, which still needs a check. The existing assertions are enough to pin this down: "Files:" at the start and after clear or a cancelled select, and "File:" plus the count after a select.